In bank text, a sound line accepts only "volume", "loop" and "3d" after its bus, so a sound cannot name a motion bus as its second output. That means a sound cannot also drive players' motion devices. Bank authors should be able to write "motion <motion bus>" on a sound line. The parser should refuse it, with a clear error, when the bank does not declare "motion 1", because the motion data is only written in that case.

Right now Parser::Sound takes 4 to 10 words: the keyword, the id, the tone, the output bus and up to three option pairs. Any other keyword fails with a message that lists the three allowed options. The node's params already have secondaryOutputId. The engine side uses a node's secondary output, when it is a bus, as its motion bus. So all the parser needs to do is fill that field from a new "motion" option. Adding a fourth pair raises the word limit to 12, and the failure message has to list the new option too.

Whether motion is allowed depends on the bank header's motion flag. The writer probably emits the secondary output only when that flag is set. The "motion 1" line can come anywhere in the text, so I can't check the flag safely while reading the sound line. Instead I store the id and check it in Finish, where m_line is already set back to the sound's line so the error points at it. The check is that a nonzero secondaryOutputId with m_bank.motionFlag false fails with "a sound's motion bus needs the bank's motion flag (\"motion 1\")". An id of zero means no motion output, which is also how the field behaves for sounds without the option. Id() resolves the bus name or @number, so the bus may probably come from another bank, just as the main output bus can.

For tests, a bank-text case without "motion 1" should report that message on line 2. An end-to-end test should load a bank that has "motion 1", a motionbus and a sound naming it, and check that the voice's frames reach the player's device at the listener's gain.